Every run of the news show makes different random choices, so nobody can reproduce a particular show or check what the generator produces from a given set of feeds. Users want two things on the command line. One is a way to fix the random seed, so that the same feeds and seed give the same show. The other is a way to only build the broadcast file, report how many stories it holds, and exit without playing anything.

Today parseCommandLine only knows about headless and windowed modes, offline, size, fps, screenshots and a configuration file. Nothing lets the caller control randomness, and nothing stops the program from going straight into playing the show. The show's random choices are probably seeded from the tick count, so two runs never match. I'll add "--seed N" and "--generate-only" to the parser and the help text. The seed goes into an optional in CommandLine, so "no seed given" stays distinct from seed 0 and can still fall back to the tick count. main then sends generate-only runs to their own path.

For the seed I want strict digits only. That rejects "-1", "7x", an empty value and anything past 9 digits, so the text fits comfortably in a uint32_t and std::stoul can't overflow or quietly accept a sign or trailing junk. The limit 999999999 goes into the error message so users know the range. A missing value should throw the same way it does for the other options, which the value() helper probably already handles. The tests should check that seed is unset and generateOnly is false by default, that "--seed 0" gives 0 rather than being treated as absent, and that "--seed" with no value, "-1", "7x" and "99999999999" all throw invalid_argument.